When the disk fills up while a session is being recorded, the game prints a warning and keeps playing. The run still ends as though nothing went wrong. The recording file can be left with a half-written last line, and anything still sitting in stdio's buffer may get written after the failure. I want a full disk to end the run with an error that names the recording and says which frame it reaches. The file should end at its last whole line so it still replays cleanly up to that point.

Right now `Recording::line` writes each line with `fwrite` and then `fflush`. On failure it sets `failed_` and prints a warning to stderr, and nothing after that reports the failure. If the disk refused part of a line, those bytes stay in the file. The stream is also buffered, so a line that was refused can come out later, at close. A replay of that file meets a broken trailing line, and the person running it never learns the recording is short.

First, I'll make the stream unbuffered with `setvbuf` right after opening, so every line goes out in one write as it comes. Second, I'll keep a byte count in `whole_` of the lines written in full. When a write fails, I'll clear the stream error and truncate the file back to that count using the project's `cut_output_file` helper. I still need to check what that helper does with the offset and that it handles a `FILE*`. Third, `event` will record `kept_to_` as the frame of the last event that was written whole. Then a new `finish` closes the file and returns false with a message whenever `failed_` is set or `fclose` fails. The close has to be checked too, because some disks refuse writes late, for example over a network or at a quota. After `finish`, `out_` is null, so a second call is harmless.

The caller in the run loop has to call `finish` and turn a false result into a non-zero exit, and I still need to find where that belongs. For the test, I'll run the game under `ulimit -f` with SIGXFSZ ignored, so writes past the limit fail with EFBIG instead of killing the program. It should check the exit status, the message naming the recording, that the file ends in a newline, and that it parses with no cut note.